The statistics screen is always in Castilian. The labels for the green and red bars and the advice line under the chart are fixed Spanish phrases, and the family names come from the program folder even for a student who chose another language, such as Galician. Students of other languages should read these labels and names in their own language. The figures should stay the same for everyone. When the language folder has no names file, which can happen with an older data folder, the Castilian names should be used instead.

Today TEstadisticas::FormCreate sets LabelVerde, LabelRojo and LabelExplica3 to literal Castilian strings, while the other captions on the form, except the form's own, already go through T(). I'll route these three through text slots 870, 871 and 872, so the headless test sees "t870" and friends. The LOMCE table loader reads informa and materias from the program folder only. Its header comment says this outright: "Castilian in every language". That is why a Galician student sees the Castilian LOMCE data. I'll make the loader look in the language folder first. RutaIdioma alone isn't enough, because an older data folder may not have the file, and the student would then get an empty table and a warning. So I'll add RutaIdiomaSiExiste, which falls back to the plain name when the language file is not a regular file. A similar per-file fallback is probably wanted for the LOMCE data and the long degree pages, and that needs its own check.

The test turns on g::UsarCarpetaIdioma with "galego/" and writes only galego/familias. It should check that CargarTablas reports no errors. It should check that FamiliasEnPorcentaje gives 26 items, that the first is labelled with the Galician name, and that the figures are unchanged, with item 25 worth 25. It should also check that PlazasPorTitulo still labels "Titulo 2" from the Castilian file. The test must reset both globals at the end so later tests aren't affected.